The engine's headers, sources and tests mix two formatting styles. Opening braces sit on the same line, access specifiers are flush left, and a few one-line bodies and single-line ifs are squeezed together. Other parts of the code use a different layout. The code should follow one consistent style: braces on their own lines, indented access labels, and a single space before trailing namespace comments. This makes diffs and reviews cleaner, with no change in behaviour.

This header declares CCCallFunc and CCCallFuncN, along with the selector macros. It uses the older layout: the class brace is on the same line as the class name, `public:`/`protected:` start at column zero, and the closing namespace comment has two spaces before the `//`. The same pattern runs through the instant-action headers (CCFlipX, CCShow, CCPlace and others), their implementations, and the action test helpers. Doing this by hand file by file would drift, so the whole set should be reformatted to one rule: class and function braces on a new line, access specifiers indented two spaces, short class template headers joined onto the class line, and single-statement if bodies moved to their own line.

Here this is purely whitespace. The declarations, default member initialisers, comments and the virtual/override markers all stay as they are. I'll leave the short inline getters like getSelectorTarget and getScriptHandler on one line, since the style keeps short in-class bodies compact. The other files in the action and test set change the same way, so the headers and sources stay consistent. There is no new behaviour to test. The check is that the existing action tests, including the CCCallFunc script-handler and member-callback cases, still build and pass unchanged.